Facts about each of the fifteen fields are spread across separate tables in different parts of the program. The export's headings and labels, the import's heading matches and command-line names, the entry dialog's tab order and drop-down lists, the file's list order and the one-line list column numbers each keep their own copy. These copies can drift apart, so a heading written by the export might not be recognised on import. The per-field facts should live in one place that all of these read from.

Right now the header only declares the Field enum, the record arrays and FieldOfColumn, plus a comment that spells out the column numbers by hand. The exporter has its own kFixedFields, kCsvHeadings and kTextLabels, with separate synopsis strings. The import keeps kExportNames, which repeats those same headings, and kChoices, which lists every command-line name. The exporter's tables tie a field to something by its position in the array, and nothing checks that the tables agree with one another.

I'll add a FieldInfo record per field to the shared header. It holds the command-line name, caption, file order, export order (-1 when the field has none), CSV heading, ten-wide text label and column id. Fields() returns all fifteen in Field order through a span, and InfoOf looks up one. The two orderings that callers walk, FieldsInFileOrder and FieldsInExportOrder, are exposed as arrays along with their counts. The ten base lists in every file version sit between custom 1 to 4 and the synopses.

A single table is better than keeping parallel arrays in sync. The exporter can then loop over FieldsInExportOrder and read csvHeading and textLabel. The import can match export headings and names against the same data. The entry dialog's combo table shrinks to a no-memory array indexed by LookupKind. Some cases need care. Actors 2 and 3 carry blank ten-wide labels. The synopsis has a heading and label but no export order. The custom fields write the user's headings, not fixed text. Tests should check that CSV and text output are byte-identical to before, that FieldOfColumn still maps ids 1 to 10 and rejects the rest, and that the exported headings still round-trip through import.